The app's source files have grown tangled. Helpers sit in whichever file happened to need them first, and most files include a broad set of headers they barely use. Each helper should live with the code it belongs to, and each file should include only what it depends on. That makes the code easier to navigate, rebuild and test.

This file handles layout: `relayout` recomputes the window layout and invalidates the main window. Yet it includes actions, hooks, paint, update and window headers. From what it uses, it probably only needs the dashboard, state and texts headers next to specs_page and theme. Two pieces of geometry belong here and currently live elsewhere. One is finding which hotspot lies under a point. The other is scrolling the view to a given offset. Both work purely on `AppState` rectangles and the scroll bar, so they fit with layout better than with the window procedure. I am moving them here rather than into a new file because scrollTo depends on `viewRect`, `contentHeight` and `viewHeight`, which layout already owns.

`scrollTo` clamps the offset to between 0 and `contentHeight - viewHeight`. If content is shorter than the view, the `max` with 0 wins. It returns early when the offset is unchanged, so nothing is invalidated needlessly. `hotspotAt` returns `HOT_NONE` on a miss. The callers, their old definitions and the headers' declarations still need a look. Tests should check the clamping at both ends, the no-op on an unchanged offset, and the miss case.